The member search result page does the same link work over and over. For every member row it builds the upgrade and verify links, which are identical on every row, and it builds the message, add-friend, wink, favourite and hide links from scratch, although they differ only by the member's id. The paging bar above and below the list also repeats most of its work. Pages with many rows pay for this on every request. I want the page to build what does not change once, while producing exactly the same HTML and log lines as now, including when the URL mode setting cannot be read.

Today `memberRow` calls `unescapedSiteLink` eight times per row, and each call goes through `z.showurl`. The upgrade link ("ReadyBuy.asp") and the verify link ("xjrz.asp") do not depend on the record at all. The other five links are fixed text around the member's id, such as "sendmsg.asp?userid=" followed by the id, or "userid_", the id, then "_addfriends.html". The search result loop runs `memberRow` for up to `rs.PageSize` records. On top of that, `pagingBar` is called twice, once for the top and once for the bottom, and each call rebuilds the counts, the back and forward links and the whole option list.

I will gather the links into a per-page object, `RowLinks`, built from `zurva` once. It holds the two constant links as finished `html::Html` and each id-dependent link as a `SiteLinkShape`: the text before and after the id, filled in per row. `memberRow` then takes this object as a parameter. The loop builds it only when rows will actually be shown, meaning not in the admin view and not on an empty recordset. That keeps a page with no rows from making showurl calls it never made before. An optional, emplaced before the loop, expresses this.

The risk is that a shape must give, for any value, exactly what showurl gives for the whole string. Numbers are the common case. Anything else, such as an empty value, a negative, or text containing "=", "&" or ".asp", must fall back to its own showurl call. The shape also gives up and leaves every link to its own call when its text already holds the marker character, or when the URL mode setting cannot be read. That way a broken setting still logs one line per link, as it does today, instead of one at construction or none at all. The tests should pin both behaviours. The first checks every shape against showurl over a spread of values in both modes, with an empty log. The second uses a broken setting and expects nothing logged when the shape is built, empty links, and one log line per use.

For the paging bars, I will replace `pagingBar` with `pagingBars`, which returns both bars. The counts, the links and the options are shared. Only the jump target differs: with a suffix, the bottom bar's target carries an extra blank. Without a suffix, the bottom bar is simply a copy of the top one. The caller in the search result steps changes to use both results, and `BarPlace` becomes private to the paging code.